When a log line is meant for a log file that cannot be written, the line is lost today. This happens, for example, when the log sits in an installation's program folder the user has no write access to. It happens both for `AgregarLineaLog` and for the data layer's `gLogErr` log used by `TratamientoErrores`. No such line should be lost. It should go to the user's private error log instead, together with a note naming the log it was meant for. No file should be created at the unwritable path.

Today `AgregarLineaLog` takes the routine, the message, the answer and a target log path. It writes the line "Rutina: … Mensaje … Respondió : …" to that path. `DB_Dll::TratamientoErrores` does the same into `gLogErr`. Installations often point these logs at the program folder, which an ordinary user cannot write. When the open or the append fails, the line is probably dropped and nobody learns of the error. The private log that `ModuleErrorLogPath()` returns is always writable for the user, so it is the natural place to fall back to.

When the target cannot be written, I will write the same line to the private log and append " (no se pudo escribir en <path>)". That way whoever reads the private log knows where the line belonged. `AgregarLineaLog` should still return true, because the line did land somewhere. I prefer this over a message box: a popup inside error handling would stack one prompt on another, and it would still lose the text. `TratamientoErrores` should go through the same path rather than keep its own writer, so the data layer's log gets the same fallback. That part of the code still needs a look to confirm it routes there. An unrelated edge case: if the target and the private log are the same file, the fallback must not loop.

The test should make the write fail without depending on permissions, since running as root would defeat a read-only folder. I will create a plain file named "no_es_carpeta" and aim the log at "no_es_carpeta/QMERR.LOG", a path under a file that cannot exist. The test checks four things. The call returns true, and the target still does not exist afterwards. The last line of the private log, after its 20-character timestamp prefix, matches the full expected text with the suffix. After a scripted `TratamientoErrores` call with `gLogErr` set to the same path, the last line ends with the same suffix.